The order-window suites for scrwd1, scrwd3 and scrwd6 each carry their own long test of how Enter walks the focus chain. The tables are nearly identical, and they have already drifted apart: only scrwd1 tries Alt+Return, and the off-chain lists differ from window to window. A change to the shared Enter handling means editing three copies that disagree in small ways. I want these per-window copies gone from the window suites, so that each suite covers only what is particular to its window.

Today each of Scrwd1Test, Scrwd3Test and Scrwd6Test has its own EnterWalksTheChainWithAnyModifierAndNeverPressesAButton. Each one types "轴承" into Text1 and walks a table of from/to pairs under several Enter variants. It then checks that a set of boxes off the chain keeps the focus, and that nothing was pressed along the way: no copy (Text8 empty in scrwd1 and scrwd3, the rows still reading "轴承" in scrwd6), no "pmggxz" picker, no printed document. The scrwd1 copy also restarts from Text4 and expects Text11, Text10 and then Command12. The chain itself is the same in scrwd1 and scrwd6. Scrwd3 is shorter and ends with Text52 going to Command20, because that window has fewer rows.

The problem is duplication with drift. Scrwd1 includes AltModifier in its Enter variants and the other two do not. Scrwd1's off-chain list contains Text14, and scrwd3's contains Text9, Text54 and Text42. I could bring the three copies into line with each other, but they would drift again the next time someone edits one of them. So I am taking the shared walk out of the window suites, and I want it, probably, to be described once in terms of what all order windows have in common.

The copies differ in ways that are real, not accidental, and I must not lose them. In scrwd6, a second Enter on "打印(&P)" asks the print question. In scrwd3, the same second Enter prints without asking, yields one document and stores "轴承" in scrwb.mc. Scrwd3's chain also stops at row 8's quantity, which jumps to Command20, while the others run on to Text66. Whatever takes over the walk needs to keep these per-window endings and the extra Alt case. Until then, the behaviour should not be left without cover. I still need to check that the remaining window tests, such as the route and focus tests that stay in these files, do not rely on anything these tests set up.

Any test that covers this should pin down five things. It should check the full chain for every Enter variant, including Alt. It should check that every off-chain box keeps its focus, DTPicker1 and DTPicker11 included. It should check that landing on a button never presses it. It should check each window's own second-Enter behaviour on the print button. Finally, it should check that rowTexts still reads "轴承" afterwards.